Two parts of the main window's behaviour have no tests. A COM port saved in the settings should open when the program starts: the status bar names the port, the port selector shows it, and polling goes on until the connected agent's class and serial code appear. A saved port that cannot be opened should give one clear error and leave the user on the port page, and other pages should stay closed. The file dialogs should also propose a sensible name: a default configuration name at first, and later the file used last. Without tests, a regression in either could go unnoticed.

The window fixture replaces the file dialogs with lambdas. They record the title and return a canned answer. The third argument, the name the dialog proposes, is dropped. So no test can tell whether the configuration store offers a default name, or whether it offers the file the user last read. I will capture that argument in both the open and save lambdas, in a new string list on the fixture. That keeps the existing title list as it is, and the whole sequence stays available to assert on.

With that in place, the configuration round-trip test checks that the first store proposes exactly "Default.cfg". After the file is read back, I clear the file to save, so the dialog acts as if cancelled, and trigger the store action again. The last proposed name should then equal the file just opened. The download test gets a matching check: once the download has started, the last proposed name is the remembered download path, "/srv/agent.td1". Asserting on the last entry, not the whole list, keeps these checks robust to earlier dialogs in the same test.

For the serial start-up I want a real serial path, not a mocked port object. A pseudo-terminal lets the window open a device node. A simulated agent sits on the master side: bytes the window writes are fed to the agent's serial line, and the agent's replies are written back. The window finds the device through a per-port environment variable. I set it before the window is created and unset it right after start-up, so a failing assertion later in the test cannot leak the mapping into other tests. Whether that lookup covers every port number still needs a look.

Timing is the delicate part. The fixture has a fake clock, so each poll needs the poll interval advanced and then the device's transmit delay advanced before the frame goes out. The reply comes through the real event loop, so I wait until the poll timer leaves the silence interval, with a timeout of 2000 ms. I bound the loop at 20 ticks and stop early once the serial code label is filled, so a broken exchange fails the test and does not hang it. The test then checks the class name "Zentrel MPA", the agent's serial code, and that no errors were reported.

Before polling, the test pins down the immediate state after start-up. The status panel reads "COM7", the port combo box sits at index 7, the device protocol is active, and the device page is shown. Those are the visible effects of opening a stored port, and they should hold before any reply arrives.

The failing case points the variable at a path under the test home that does not exist. The test expects exactly one error, "Cannot open desired COM port,\n please choose another one.". The port page should be shown and the status should read "Disconnected". Triggering the IP configuration action must leave the port page in place, which proves the window does not go on to pages that need a link. Comparing the whole error list, rather than checking that it is not empty, also catches duplicate or extra messages.